Scripts currently stop whenever the main window loses focus, because the interpreter defaults to pausing while the window is inactive. The wanted default is for scripts to keep running in the background unless a game explicitly turns that off. Tests that exercise the paused-while-inactive path must still cover it.

Today InterpreterState::keep_running defaults to false, so an inactive main window holds the current instruction until the window becomes active again. The two interpreter tests, InactiveWindowHoldsTheInstruction and ClosingWhileWaitingSkipsTheInstruction, depend on that default without saying so. I am flipping the default to true so scripts run in the background unless a game opts out. That is a one-word change in the struct initializer, and I am keeping the existing comment.

Once the default flips, both tests would stop exercising the waiting path, because with keep_running true the pump loop probably never runs. So each test needs to set keep_running to false itself before marking the window inactive. In the first test I also want to assert the new default first, so that a later flip back is caught. I should check whether anything else, such as save or load code or game setup, relies on the old false default. If game code sets it explicitly, it is probably fine.